The main window has no way to reach the application settings or the EET settings. Users need commands in the main window that open these two settings dialogs. Reopening a dialog should bring back the same window, not build a fresh one each time.

TForm1 is the main window. It already exposes public slots for commands such as exitProgram, openHelp and toggleDesignMode, and it keeps its helper objects (timers, the grid menu) as null-initialised pointer members. The settings dialogs exist as separate forms, TForm2 for EET settings and TForm3 for application settings, but nothing in the main window opens them. I plan to add two slots, openEetSettings and openAppSettings, that follow the same pattern as the other command slots.

Each form gets a member pointer that starts at nullptr. The dialog is created the first time its slot runs and reused after that, so its state carries over between openings and repeated menu clicks do not pile up new instances. Forward declarations keep the header free of the forms' includes. The implementation file still needs the includes and the connections from the menu or toolbar. Parenting each form to the main window probably handles ownership. A test should check that calling a slot twice gives the same instance.